Today a hit that is still ringing holds up sample loading. While it rings, a new publication waits to be acknowledged, so a fresh hit can go on playing stale audio after several loads. If the host stops processing and a pool is replaced, the ringing hit is cut off dead. I want every new hit, and every block, to use the newest loaded samples. A ringing hit should keep only the pool it actually reads and ring on across a stop and start. Any pool no one reads should be freed at once, however many loads come meanwhile.

Right now the handshake between the main thread and the audio thread is generation-based. The publisher hands out a generation, and in checkSampleSet the audio thread works out the oldest generation any sounding player still holds through hitGeneration_. It acknowledges that one, and the main thread may free what lies before it. When the host stops processing, takeRelease lets the main thread free at once. dropOldVoices then kills every player holding old samples: it flushes the note end, resets the player, and cancels reverse hits. The tests pin this down. A ringing hit leaves the generation unacknowledged, the publisher refuses to refill a snapshot the audio thread may still hold, and after a stop the ringing hit is silent, with an rms of 0.

That gives two faults. A single long hit blocks acknowledgement, so loads pile up as pending and new hits keep getting an older snapshot. And a stop turns a normal reload into an audible cut. The root cause is that "oldest generation still in use" is a single watermark. It cannot say "I read record A and the newest record, and nothing in between."

So I'll replace the watermark with a set. Each snapshot record gets a bit, recordBit. After each block the audio thread reports the union of the bits of records it may still read. That is the snapshot of every player whose machine is not frozen, plus every active reverse prerender. This becomes reportReading, and report() publishes the mask. The main thread can then free any record whose bit is absent and which is not the one the block takes, even while an older one is held. I'm choosing this over keeping generations and just letting publication run ahead. With generations, everything between the ringing hit's generation and the newest would have to stay alive, and the forty-load case would leak forty pools.

checkSampleSet simplifies to this: cancel reverse prerenders on a new generation, because a prerender is of a hit to come and must use the newest samples. Then give the current snapshot to frozen players only, and report. A playing machine keeps the record of its hit, and a frozen one reads nothing until triggered. dropOldVoices and setSampleSnapshot go away. prepare must also call reportReading, since the players start over and their records should be let go. The subtle edge is at the start of process. enterBlock runs before anything touches sample memory, so that a main-thread fence either fails or lands before the block's sample-set check. The mailbox's rebinds only point frozen players at the record the block took, and the check hands them the newest before any hit or render. Elsewhere markPublished now takes an argument, and the handshake tests drive audioBlock with a record pointer instead of a generation. Those callers need updating.

In this file the tests should stop asking "acknowledged?" and ask which records are reported. With nothing sounding, only the taken record is named. With a ringing hit, the old player keeps the first snapshot, an idle player on another track gets the second, and both bits are reported. A retrigger moves the player onto the newest, and the old bit drops a block later. The old record also drops once the ringing machine freezes. I'll use machineFrozen in place of isSounding for "may read memory." The stop test changes meaning: two loads while stopped free the pool between them but not the one the hit reads, so exactly one pool is retired. When processing resumes, the hit keeps ringing at more than half its earlier rms.

I'll add forty loads while one hit rings. Only that hit's pool should stay retired, and a new trigger should play the slot data of the last pool loaded. The stress test should count stale blocks or hits against the newest publication. After stopping, it should expect at most one retired pool per ringing player, and none after a reset.